Drawing the particle bursts is too expensive. While dots are live, every frame builds and paints a radial gradient for each of them. Even when no dot is alive, the particle system walks its whole slot pool to answer "is anything live?" and to step the dots. The board now redraws only the small areas that changed, so the particle system also needs to report where its dots sit. That way just that area gets repainted. The dots should look the same as before: each one fades from its colour at the centre to nothing at the rim.

Right now each Particle carries a mutable QRadialGradient. Its radius and transparent rim are set in emitParticle. Every frame then moves its centre and recolours its inner stop, and paints an ellipse per dot. That means a gradient fill for every dot on every frame. Both update() and anyAlive() scan every slot in pool_ even when nothing is live, so an idle board still pays for a full pass.

I'll keep a live count, alive_. emitParticle increments it only when it reuses a slot whose life is already ≤ 0. update() decrements it when a dot's life drops to ≤ 0 in that step. clearAll() zeroes it. With the count, anyAlive() becomes inline, and update(), drawAll() and a new bounds() all return at once when it is zero. bounds() unions a square of side 2 × size around each live dot, so the frame logic can mark just that board area as changed.

For drawing, I'll pre-render each dot at full life in device pixels, once for each quarter-pixel offset of its centre, which makes 16 images per colour and radius. A frame then only blits images with life as the opacity. I could keep the gradient and just cache it, but the gradient would still be rasterised per dot per frame. The sprites live in a mutable cache keyed by RGB colour and radius. It is cleared once it holds four entries, which covers the two burst colours at the old and new scale. Because the sprites are unscaled, drawAll maps centres through the world transform times the device pixel ratio and then resets the transform. That only works if the board transform just scales and translates.

Tests should check that alive_ matches a real scan after bursts, slot wraparound, decay and clearAll. They should also check that bounds() is empty when no dot is live, and that update() returns false when idle.